Pages the program generates itself, such as the newspaper, will link to stored items, and following such a link should bring up that item in the window rather than try to load something. For that, the browser engine has to recognise the item links' address scheme from the start. Separately, changing the retention period in the settings dialog does not refresh the news list already on screen. The list should be read again at once with the new period, so it matches the setting.

The browser pane gains item links, and their scheme has to be known to the browser engine before Qt's application object exists. That is probably the usual rule for custom WebEngine schemes. In `CQuillonApp` the first thing that runs is the `QApplication(argc, argv)` base initialiser, so the constructor body is already too late. I could put the registration in `main`, but then any other place that builds the app, such as a test fixture, would have to remember it. Instead I add a small function in the anonymous namespace that calls `CTD_HtmlView::RegisterItemLinkScheme()` and hands `argc` back by reference. It goes inside the base initialiser, so registration always comes first. `argc` stays an `int&` all the way through, because `QApplication` keeps the reference. One thing still needs a look: whether registering twice is harmless if a test process builds the app more than once.

For the retention period, `RunSettingsDialog` already copies the settings before the dialog and compares them with the settings after it. That comparison decides whether anything changed, together with the category colours. When `RetentionDays()` differs, I call `m_frame->ReloadList()` so the list is read again with the new cutoff. The rest of the change detection stays as it is. Tests should check two things: that changing the retention period refreshes the rows shown, and that following an item link announces the item instead of loading a page.